Logging in to a relay or supergroup server signs whatever challenge text the server sends. That signature should only work as a login to that one server, never as a wallet card, notice, group admin proof or a login elsewhere. Cards and notices already signed must keep verifying.

Right now this content code keeps its own signing prefixes, `kWalletCardPrefix` ("wallet_card_v1|") and `kNoticePrefix` ("official_notice_v1|"). The group admin proof builds its own "velmor_group_admin_v1|" literal in another place. Login signs the raw challenge bytes. I am moving login to a text that binds the challenge to the service origin, and rejecting challenges that are not of the expected form. For that check to be meaningful, every signing tag has to live in one place, the new service_login header, so the login text cannot coincide with another use. So this file should point its prefixes at the shared tags instead of repeating the strings, which could drift apart.

The values of the shared tags must stay byte-identical to today's strings. Otherwise stored wallet cards and notices stop verifying. The constants also change from char arrays to `const char *`. I still need to check every use in this file: any `sizeof`- or array-length-based use would now give the pointer's size and must switch to a string length.

Tests should confirm that existing card and notice signatures still verify. They should also confirm that a login signature checks out only against the origin-bound text and not against the bare challenge.